Encoding a huge image to JPEG cannot be interrupted, and an image over the per-side limit fails with the same generic image error as corrupt data. Callers need long JPEG encodes to stop promptly when they ask, and size-limit rejections to be distinguishable from broken input.

Today JpegEncoder::encode rejects any image wider or taller than 65535 pixels by throwing a plain ImageException with the kTooLargeForJpeg message. A caller cannot tell that apart from a malformed image without matching message text. The project already has LimitException, and the decoders' maxPixels checks are moving to it, so the encoder's dimension check should use it too. The message text and the 65535 bound stay as they are. LimitException probably derives from ImageException, which would keep existing catch sites working, but I still need to confirm that.

writeImageData walks blocksH rows of 8×8 blocks with no cancellation point. I'll call pollStop() once at the start of each block row. That is frequent enough to react quickly, cheap next to the DCT work, and it matches the PNG encoder, which polls once per row. Tests should check that an oversized image throws LimitException and that a stop request made before or during the encode ends it early.